The graph tool exits with status 0 even when its window reports a failure, such as a Last Graph row it could not save. Scripts and tests that run the tool cannot tell that anything went wrong. When the window reports a critical failure, the tool should still print the message and should then exit non-zero.

Today ConsolePrompts::message writes every message to stderr and answers OK. It ignores the icon. Both exits in main, the early one after the peak-memory line and the final one after flushing, call std::_Exit(0) unconditionally. A save failure the window reports as a Critical message therefore prints, but the run still counts as a success. I will keep a failure count on the prompts object, incremented whenever a Critical message arrives, and make both _Exit calls return 1 when that count is above zero.

I am keying on the icon rather than adding a separate failure channel. The window already uses it to mark an error, and the console prompts are the single place every message passes through. Warnings and information messages still leave the exit status alone. Nothing waits for an answer, so the run continues to its normal end. Both exit points need the change, or a window run can still exit 0. A test should run the tool with --window where saving fails, for example against a read-only folder. It should check that the exit code is non-zero and that the message names the cause.